When a quantity in a policy's services is text that is no number, as in a database file edited by hand, the usage report stops half-written. Instead it should finish, show that cell as stored, and keep every format valid: JSON stays JSON, and a CSV cell stays no formula.

Right now NumberCell turns any non-empty cell into Variant(text).ToDouble(), and the usage branch of RunReport does the same with the share column before PercentCell. A stored text like "mucho" makes ToDouble throw an Error, and that aborts the report partway through its output. I want one helper that returns an optional double. It gives nothing for empty text, and it also gives nothing when ToDouble throws. NumberCell then formats the number if there is one and otherwise passes the text through unchanged. The share column goes through the same helper, so a bad share becomes an empty percent cell instead of a crash. I am not pre-validating the text because catching the Error keeps parsing consistent with Variant.

That passed-through text now reaches the writer in a number column. The writer has to stop assuming digits there. JSON currently calls std::stod, which would throw on such a cell, so it should write the cell as a string. CSV should apply the formula apostrophe to a non-numeric number cell as it does to text. The header comment on ReportWriter needs updating too. A test on SQLite, whose columns accept any text, should check that "mucho" appears as stored in every format and that "=2+2" is written as '=2+2 in CSV.